The categorisation benchmark now overstates speed. A grid remembers the numbers it has already read from its cells, and the benchmark runs several rounds over the same audiograms. After the first round those audiograms probably carry numbers that are already read. The reported audiograms per second should reflect a real recategorisation, where every test is loaded into the grid fresh, in every round.

At present BenchCategorise starts one QElapsedTimer and takes one ThreadCpuSeconds reading before all kRounds rounds. Each round walks `audiograms` in place, either copying a.grid and a.view into the state or swapping them in and back out. That was fine while reading a cell meant parsing its text every time. Now AudiogramGrid keeps a mutable table of numbers that CellNumber fills, and only the constructor, SetCell, Clear and ClearRow reset it. Any grid that comes back into `audiograms` after a round, through the swap path and perhaps the copy path too, carries warm entries into the next round. Later rounds would then skip CellToInteger and make the rate look better than a user's recategorisation.

I could add a public way to forget the numbers and call it between rounds, but that adds an interface only the benchmark needs. Instead, each round copies the vector into `work` and runs on that, so every grid starts as the loaded audiograms do. The copy costs time, so I start the timer and the CPU reading after it and add each round's wall and CPU time into `seconds` and `cpu_seconds`. The printed totals and the `total` count keep their meaning. It is worth checking that per-round rates stay alike, since a warm cache would make rounds after the first faster.